When a child process writes a lot to standard output, collecting it is slow and uses far more memory than the output itself, because the kept string keeps growing and being copied. Large outputs, several megabytes or more, should be captured without that repeated copying and its memory cost.

Right now `drain` polls both pipes and, for the output pipe, appends each read of up to 64 KiB straight onto `kept`. For a child that prints many megabytes, the string grows geometrically: every growth step allocates a larger block, copies everything so far into it and frees the old one. Each copy writes fresh pages, so both the time and the peak resident memory go up with the output size, not just with what is kept.

I'll reserve a large block, 8 MiB, once, as soon as the data would no longer fit in one read buffer and capacity is still below that size. Reserving up front for every call would be wasteful for small outputs, so output that stays within one buffer is left alone. Untouched reserved pages usually cost nothing until written. Past 8 MiB, normal growth takes over. The errors pipe is still read and thrown away. A test should check that large output comes back byte for byte, and that small output is unchanged.